The timed "position saved by the position window" case in this benchmark does not match what the window does. It runs the insert itself, as a raw statement, and then calls the hours-grid cell save as a separate step. Each of those statements commits on its own. The window saves a position through shared code that writes the row and the worker's day cell together as one unit of work. The benchmark should time that same path, so its numbers reflect the real cost of saving a position.

Right now the benchmark case builds its own insert into accounts_dep.smena with "returning id as cur_id" and runs it. It then refreshes DataModule6->Smena1 and calls hoursgrid::ShiftCellSave for the worker and day, with each statement committed separately. The window no longer saves positions this way. It goes through journalrows::InsertPosition, which runs the row statement and the hours-grid upkeep inside a platform::TTransaction. The benchmark is therefore measuring a sequence that nobody runs any more, and it misses the cost of the unit of work.

I'll fill a journalrows::Position from the sampled w, i and o, converted with toLongLong, plus the day. The other fields are the values the old insert probably carried in its values string: cena 0.95, kol_vo 10, smena 1, color 77 and time 2. I still need to check those against how the values string is built, especially brak, which I leave at its default. Color 77 matters because the preceding duplicate count filters on it. The explicit ShiftCellSave call goes away, since InsertPosition already updates the cell. Keeping both would update the cell twice. The journal refresh stays after the insert. The untimed TakeBack still deletes the position and writes the day cell back, so every run starts from the same state. I'll update the comment to describe the new order of statements.

The journal_rows header says these functions now join a caller's open unit rather than refusing to nest. The benchmark calls InsertPosition outside any unit, so it gets its own transaction. A check should confirm that after a run the row exists with color 77 and the day cell is updated, and that TakeBack restores both.